The distortion effect always runs its per-sample shaping through plain scalar loops, even on CPUs with wider vector units. That leaves audio-thread time unused on heavy projects. The shaping should use the fastest loops the running CPU supports. It must give bit-identical output on every machine and must keep the audio thread free of allocation, locks and system calls.

Right now readInternal picks a Curve from the level. It then calls distortion::shapeAllScalar when every channel is active and distortion::shapeMaskedScalar when only some are. Those scalar loops are the only path, whatever the CPU offers. I want to route both calls through a table of kernels chosen from the CPU's features. The call site takes a reference to distortion::chosenKernels() and calls its shapeAll or shapeMasked. The selection lives in a dispatch header, and the choice is made once on the first block instead of being re-tested per sample or per call. Picking at compile time would tie the binary to the build machine, so I'm doing it at run time. I also have to confirm that the one-time choice on the audio thread itself allocates nothing and takes no lock. A plain static pointer or atomic probably suffices. I should check it against the header comment's promise.

The "some channels" path should shape every lane and blend with the input through a lane mask built once per block. That keeps the vector loops branch-free per sample. The no-channels and in == out cases keep their early copy-or-nothing handling. I'm documenting all three cases in the file header. Tests should run each kernel set the CPU supports against the scalar one. They need to cover all-channel, masked and empty masks, odd frame counts that leave tails, and in-place buffers, and require identical bits.